Focused gradient sliders in the QML interface do not respond to arrow, Page Up/Down, Home or End keys. Scrolled panels also do not bring a focused item into view. Keyboard users need both behaviours, with the arithmetic kept in C++ and under test.

The ViewMath object QML uses already exposes slider helpers such as displayText and committedValue. Each is a thin wrapper over a pure function in GradientSliderMath, and committedValue turns a std::optional into a QVariant, so "nothing" reaches QML as undefined. I'll follow that pattern. GradientSliderMath::afterKey returns none for an unhandled key or a bad range or step, and sliderAfterKey maps that to undefined so the QML handler can leave the event unaccepted. ScrollMath::revealedOffset always yields a number, so its wrapper returns a plain double. Putting the logic in pure functions keeps it testable without a QML engine.

Edge cases for the key mapping: a page is a tenth of the range in whole steps, never less than one step. Left and Down lower the value. Results clamp to the ends. A zero step gives none. For revealing, an already visible item leaves the offset alone. An item longer than the view aligns its start. The offset never goes past either end of the content. Data-driven tests should pin all of these. The QML side still needs wiring to call both wrappers.